A text field's textWidth ignores how the field is scaled. A device-font field stretched horizontally should report its text width adjusted for the stretch: half when twice as wide, unchanged when scaled evenly. Scripts that measure or fit text in scaled fields depend on it. Embedded-font fields should keep measuring as they do now.

Today the TextWidth member returns s.textWidthPixels() no matter what the field's _xscale and _yscale are. Device text is laid out at the size the field's height scale gives it, and its width is then read back across the field's width scale. So the reported width should be the layout width, converted from twips by dividing by 20, multiplied by yscale over xscale and floored. Embedded outlines scale with the field, so when s.embedFonts is set the plain value stays. I read the scales back through in.getMember on _xscale and _yscale so I get whatever the object reports, and I take absolute values so mirrored fields behave. If either scale is non-finite or not positive, or the two are equal, I return the existing value untouched. That way even scaling never shifts the result through rounding. textHeight is left as it is.

The test sets text and reads textWidth. It then sets _xscale to 200, expects roughly half the width, and reads the height. Next it sets _yscale to 200 and expects the original width back, since the field is now scaled evenly. Last it resets _xscale to 100 and expects about double, with textHeight matching the earlier reading. The stretched checks use tolerances because the result is floored.